The effect stores whatever finite number a host passes to setParameter or loads from a state chunk. A PostGain of two million plays back enormously loud and shows "Huge!". A filter type above 1 or below 0 shows an empty text. Curve points loaded as INT32_MIN turn a 0.5 sine into millions. Such values are also saved back into the next chunk. Parameters should always be held within 0..1 and curve points within 0..128, with non-finite values ignored. Every name, label and display query should write a terminated text of at most nine characters, whatever the stored value.

Today setParameter drops NaN and infinities but keeps any other float. The old test only checked that, after setting specials on every index, the nine parameters were still finite. Display texts were accepted as they came: "Huge!" for a post gain of 2000000, and an empty string for a filter type of 7/6 or -0.5. The fuzz host's text check gave no real protection. It zero-filled a 256-byte buffer before each display query, so a query that wrote nothing, or wrote without a terminator, still passed the memchr test. It also never checked name or label texts, nor the length of any text.

The real problem is that the stored value is used as it stands. The DSP scales by it, the display formats it, and the chunk writer saves it. A host or a damaged chunk can therefore push the gain far past anything the knob can reach, produce display strings the VST convention does not expect, and hand the bad value on to the next session. The clean fix is to bound each value at the point where it enters, once, and not at each place that reads it. Parameters get clamped to 0..1 in setParameter and in chunk loading. Curve points get bounded to 0..128 whether they come from the point-value channel (indices 10 and 11) or from the chunk. Non-finite parameters keep their current value when set, and their default when loaded.

I could instead guard the display and the gain calculation against out-of-range values. That leaves the saved state wrong and spreads the checks across every reader. Clamping at the boundary makes "what the chunk saves is what the effect holds" true by construction. The filter-type display then needs no empty-string branch: 7/6 clamps to 1 and reads " HIPASS", and -0.5 clamps to 0 and reads " off". The "Huge!" case can no longer happen, so its expectation goes away.

The edge cases matter. 1.0000001f must land on exactly 1.0f. A tiny negative such as -1e-30f must land on exactly 0.0f, not stay negative. 3.4e38f and 1e30f clamp to 1. NaN and both infinities leave a prior value of 0.25 unchanged. For curve points, INT32_MIN and -1 go to 0, which is full scale. INT32_MAX and 129 go to 128, which silences. Text queries on indices outside 0..8, down to -2 and up to 15, must still write a terminated string and not leave the buffer untouched.

Other code has to move with this. The signal-chain model must clamp in the same way, or its comparison against the effect will drift. The curve-range test changes from expecting linear scaling beyond the drawn range to expecting bounded points. The chunk fuzzer gains checks that parameters, points and output stay bounded. readDisplays should fill its buffer with 'X' and require a terminator within nine characters for all three opcodes.

In this file the tests should pin several things. Clamping and ignoring behaviour on every index from 0 to 8, checked with exact equality. A chunk saved after setting PostGain to -4 holds 0 at byte offset 12. Post gain and pre gain set to 1e30 keep a 0.5 sine within ±1. For each tricky value, every display, name and label query on indices -2 to 15 leaves a terminator no later than position nine in an 'X'-filled buffer.